The test for a download source's Spotlight clause compares the clause against hand-written query strings character by character. That proves the string looks a certain way. It does not prove the clause finds the right files. Any harmless change to how clauses are spelled breaks the test, and a clause that is wrong but spelled as expected would pass. The test should instead check behaviour. A source should find files downloaded from its own hosts, whatever their case, and no others. A name containing quotes, backslashes or asterisks should match those characters literally.

Right now `QueryClauseEscapesEveryTerm` asserts exact text. Figma's clause must be one `kMDItemWhereFroms == "*figma.com*"cd` term, and GitHub's must be two such terms joined with `||`. For an odd name it checks the escaped string, and it also calls `md::escapeQueryValue` on its own. All of this ties the test to one spelling. Nothing in it checks that the query engine reads the clause the way we mean it, and that is what decides which downloads show up. The same pattern of frozen strings seems to run through the category and smart-collection tests, and there is a separate test listing query strings only to confirm they parse. That list probably has to move too, since each behavioural test will now parse its own clause.

I want to parse `spotlightClause()` with `md::Query::parse`, assert it `isValid()`, and run it against an `md::Item` through `md::ItemView`, with `whereFroms` set to one URL. That exercises both the parser and the matcher. I'm not spelling out the clause in a second place, so the test stops caring whether `cd`, quoting style or grouping changes. The include of `QueryEscape.h` can go, because the escape function is no longer named here. The metadata `Item`, `ItemView` and `Query` headers come in instead.

Edge cases worth pinning. GitHub must match both `github.com` and `objects.githubusercontent.com`. It must match an upper-case URL, which checks the case-insensitive flag. It must not match `gitlab.com`. Figma must not match `example.com/figma`. That one needs a look: if the term is just a substring wildcard on "figma.com", the path "/figma" has no ".com" after it, so it should fail as expected.

For the odd name `a"b\c*d` there are three checks. It matches when embedded in text, which proves that quote and backslash are escaped rather than ending the string. It fails against `a"b\cXd`, which proves `*` is literal and not a wildcard. It fails against `ab\c*d`, which proves the quote really is part of the match.